The tests for the main window reach straight into its public widget members: the sign-in fields, the account and folder combos, the folder radio buttons and the message list. That ties every test to the window's class layout, so the window cannot hide its controls or reorganise how they are held without breaking the whole suite. I want the other-folder tests, like the rest of the window tests, to find controls the way a user sees them, by their names on the form, and to stop depending on the window's internals. What the tests check must stay exactly the same.

Today the other-folder tests drive the window through its member pointers. The `connect()` helper fills `Text1`, picks entry 0 in `Combo1` and fills `Text2`, then calls `PushButton1_Click()`. The `listed()` helper walks `ListView1` by row. The folder test counts `Combo2`'s entries, selects the chosen folder by data, emits `activated` and checks `Option10`. The test for a stale saved folder checks that `ListView1` ends up empty. Every one of those lines assumes the widgets are public fields of `Form1` with those exact names.

That assumption is what has to go. The window is being reshaped so its controls are no longer exposed as public members, and the other window test files are moving over at the same time. They look up controls by object name through a typed `control<T>(window, "Name")` lookup, reach the message list through `listView()`, and reach the running session through `session().current` instead of `oChilkat`. I'll use the same helper here rather than add friend access or new per-widget getters on `Form1`. Friend access would keep the tests tied to the layout, and getters for every control would rebuild the public surface we are trying to shrink. A lookup by name matches how the form is described, and it leaves the window free to own its widgets however it likes. The list is the exception. Its `rowCount`, `cellText` and `record` are not plain Qt calls, so an accessor is the natural fit.

A typed lookup can fail in two ways that the member pointers never could. The object name might not be set, or the name might be misspelled. The requested type might also be wrong, for example asking for a `QLineEdit` where the widget is something else. In either case the result is probably a null pointer, and dereferencing it would crash the test instead of failing it cleanly. I need to check that the helper asserts or fails loudly on a miss, and that every name I use ("Text1", "Text2", "Combo1", "Combo2", "Option10") is set on the form. The `Combo2` loop now runs the lookup on each pass and inside `setCurrentIndex(findData(...))`. That costs almost nothing, but the same name has to be spelled the same way every time.

Besides this file, the Qt widget headers that the other test files include directly are being dropped there. That suggests the shared fixture header now supplies `QComboBox`, `QLineEdit`, `QRadioButton` and the rest. I should confirm this file gets `QRadioButton` and `QComboBox` through that header too, or include them here. The test parameters, the expected folder list (including the shortened long name) and the message box texts stay as they are.

For testing, the assertions themselves should not change. The expected list of offered folders, `Option10` being checked after activation and again on the next start, the "Done." box, and zero rows plus the two boxes for a folder the server no longer has all stay. The suite running green with identical expectations is the proof that reaching controls by name behaves the same as the old member access.